When a host loads a saved session, the plugin currently opens the default SoundFont as it is created and then opens the restored file right after, so loading is slower and work is wasted. The default should be read only when an instance starts with nothing to play.

Today the TVelotonePlugin constructor sets Wanted and Saved to the default files, then calls Build and Install on DefaultPluginSoundFont(). A host that calls Restore before Activate therefore reads the whole default font and throws it away at once. I keep the constructor setting Wanted and Saved to the defaults, so state saving and Files() still report the default, but I stop it from building anything. I move the build into Activate, guarded by !Active && !Waiting. That way nothing is opened when a restored synth is already installed or is still pending in the worker. It also means a second Activate keeps the restored file, and a failed restore falls back to the default. Activate already returns early on Failure, so that case is covered too.

The header comments for the constructor and for Activate have to say this. To make the test observable, I have Build log "Velotone: opening SoundFont <path>". The test helper Instantiate gets a way to skip activation. The test should check three things. Creating an instance opens nothing. Activating it opens only the default. Restoring a state and then activating opens only the restored font, which still plays and is still notified, even after a second Activate.